The vectorised draw looks up each random byte's entry in the full 256-entry table. That takes 16 row shuffles and a long chain of blends for every 32 bytes. The table should also offer what a fast path needs to work out each byte's slot itself and look it up in a smaller per-slot table. The results must match the scalar draw exactly, including rejections.

Today the constructor keeps the slot count and the threshold (MaxRange mod the slot count) only as locals. It fills entries_ by running every byte through RandomSource::FromByte. The AVX2 path can see only those 256 byte-ordered entries, so it has to look up all 16 rows and then pick among them by bits 4 and up. Pools have at most CharPool::MaxSlots slots, so a table indexed by slot needs at most 128 entries, which is 8 rows picked by bits 4 to 6. The slot itself can be computed in 16-bit lanes: the product of the byte and the slot count carries the slot in its high byte and the rejection test in its low byte. I therefore keep slotCount_ and threshold_ as members and fill a 64-aligned slotEntries_ array in the same loop. I also pin the bound with a static_assert against CharPool::MaxSlots.

Slots past the pool's end stay value-initialised. I need to check that this matches NotACandidate. Blends and byte compares treat bytes as signed, so accepted characters must be below 0x80, and the assert has to say so. A test should check that the AVX2 output equals the scalar draw for slot counts of 1, 128 and something that is not a power of two, with exclusions and blank slots included.